The test suites for the 3x4 and 4x4 float matrix types are named in snake_case (math_float3x4, math_float4x4), while the test names inside them, and the project's other math tests, are written in PascalCase. GoogleTest advises against underscores in suite and test names, and the mixed style makes filtering and reading test output awkward. The suites should be named MathFloat3x4 and MathFloat4x4, matching the rest of the renamed test suites. No test logic, assertion or helper should change, so every test checks exactly what it checks today.

This file holds the unit tests for float3x4 and float4x4. Each TEST macro names its suite math_float3x4 or math_float4x4, and names the individual test in PascalCase, for example LayoutAndConstruction, DeterminantAndInverse, ObliqueNearPlaneMapsToMinusOne and ToStringForms. The bodies rely on local helpers in an anonymous namespace, such as nearM, near3, project and someTransform. They cover construction, composition order, setters, reflection, inverses, projections and string formatting.

The problem is naming, not behaviour. GoogleTest builds class names by joining the suite and test names with underscores, so underscores in either part can in principle produce the same generated identifier from two different pairs. Its documentation asks for names without underscores for that reason. The snake_case suites also clash with the PascalCase test names in the same line, and they split the project between two conventions. The other math test files are moving the same way: math_vectors, math_interpolation, math_xcheck_eigen_glm and math_xcheck_cgal_fcl become MathVectors, MathInterpolation, MathXcheckEigenGlm and MathXcheckCgalFcl, and the Lua build suite becomes LuaBuild. This file should follow.

The mapping is mechanical. Each underscore-separated word is capitalised and the underscores are dropped, so math_float3x4 becomes MathFloat3x4 and math_float4x4 becomes MathFloat4x4. I keep the digits and the lowercase x as they are, since they describe the type names float3x4 and float4x4. I could have nested both suites under one Math suite, or merged the two suites, but that would change how the tests group in output and filters for no gain. A straight rename keeps the structure and makes the change easy to review. The test names already meet the convention and stay as they are, and the helpers and every assertion stay untouched.

The edge cases lie outside the source. Anything that selects these tests by name will stop matching, silently rather than with an error: a --gtest_filter pattern such as math_float4x4.*, CI configuration, developer scripts, or ctest labels produced by test discovery. I still need to search the project for the old suite names and update any references. The rename must also be complete within the file. If one TEST were left as math_float4x4 while the rest became MathFloat4x4, GoogleTest would quietly report two suites where there should be one. So every occurrence in this file has to change together.

No build or source change is needed beyond the test files, because suite names are only labels that the TEST macro turns into classes. The sibling test files are being renamed alongside this one. Any documentation that quotes a full test name, if there is any, probably needs the same update.

There is nothing new for a test to pin down, since the behaviour under test is unchanged. Verification means building the test binary and listing its tests, which should show MathFloat3x4 and MathFloat4x4 with the same test names and the same count as before. Running them should give the same results. A filter on MathFloat4x4.* should select all the 4x4 tests, and a filter on the old names should select none, which confirms nothing was left behind.